Several benchmark programs each carry their own copy of the same helpers. Each has its own function that reads peak memory through getrusage, and the ones that accept a store argument repeat the same expression that decides whether that argument is a server URL or a directory. The copies can drift apart, and writing a new benchmark means copying them once more. The benchmarks should share one definition of the peak-memory figure and one way of opening a store from a DIR or URL argument. Their output and usage should not change.

Right now the print-log window benchmark defines peakMiB in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. It also builds its StoreSession with a ternary: if ServerAddress::looksLikeUrl is true for the first argument, it passes an empty path plus ServerAddress::parse of that argument; otherwise it passes the argument as a directory. The store benchmark repeats that ternary word for word. The page-rendering and print-preview benchmarks each define an identical peakMiB. None of these copies is wrong, but the measure and the store selection should mean the same thing in every benchmark, and nothing makes them stay identical.

I'll move both into one shared bench header, as BenchMeasures::peakMiB and BenchMeasures::storeNamed. Both are small, so a plain function in a namespace is enough; a class would add nothing. The print-log benchmark then calls the qualified names and no longer needs sys/resource.h or server_address.h. The benchmarks that have several existing call sites pull peakMiB in with a using-declaration so their bodies stay as they are. The page-rendering benchmark keeps its own cpuSeconds, which still uses rusage, so its resource include has to stay. The print-preview benchmark's cpuMs reads a clock and not rusage, so it can drop that include.

The behaviour must stay the same. The figure is still ru_maxrss divided by 1024, which assumes Linux reports kilobytes. A URL still gets an empty directory path. storeNamed returns the StoreSession by value, which should be fine for a const local. The build setup probably needs the new header and any source file added to each benchmark target; I still need to check that. A test should pin down that a URL argument and a directory argument each produce the same store as the old ternary.